When the program works by report group, the status bar's right end runs past the window. The "Last Processed Date" panel is pushed partly or fully out of view. This happens with or without upload logs, and again after the report group is changed or a company switch rewrites the company panel. Users then cannot see when processing last ran. When working by report group, every shown panel should fit across the screen: server, user, payroll date, last processed date and the selected report group. They should stay inside the bar after later updates too.

Right now Form_Load fills the server, user and cut-off panels. It adds the last processed date when WithProcessUploadLogs is on. Then it branches on WithSelectionByReportGroup, and in the report-group branch it calls ShowReportGroupPanel straight away. That call comes before the loop that spreads the screen width across the panels. ShowReportGroupPanel sizes keyReportGroup as the screen width minus the widths of some other panels, but it reads those widths before Form_Load has set them. The panels that do get sized afterwards are set to screen / 3 or screen / 4 on top of that. The existing test pins the resulting numbers: ScreenTwips() - 5186 for the report group, and a fixed 4410 for keyLastProcessedDate when logs are off. With the last processed panel visible, the sum comes out wider than the screen, so that panel ends up beyond the bar's right edge.

The fix has two parts. Form_Load should set the ordinary panel widths first and only then call ShowReportGroupPanel, so the report group takes whatever room the others leave. The width rule itself also has to account for the five panels that are actually shown. When working by report group, I want server, user, cut-off and last processed date each at ScreenTwips() / 5. The report group gets ScreenTwips() - 4 * part, so it absorbs the rounding remainder and the total equals the screen exactly. An easier fix would be to subtract a bigger constant in ShowReportGroupPanel. I don't want that, because any constant breaks again as soon as logs are toggled or the screen size changes. Deriving the width from the others is what stops the overflow.

Edge cases follow from the combinations. Without report groups, the old widths (thirds, quarters with logs, 4410 otherwise) should not change. With report groups, the last processed panel takes part whether or not logs are on, so the expectation becomes logs || byGroup ? part : 4410. keyCompany is hidden in that mode because the branch only shows it when report groups are off, and it keeps its 5292. A hidden panel must not count against the screen, which is why the sum in the test skips panels that are not visible.

ShowReportGroupPanel is also called after startup, when the report group changes. The company panel can be rewritten through SetCompanyPanel on a company switch. Both paths have to leave the last processed panel inside the bar. I need to check what SetCompanyPanel does to widths and visibility when report groups are on. The On helper and the cut-off refresh also move toward shared code as part of this. TheCompanyLoaderWritesTheCompanyPanel should set WithSelectionByReportGroup to "0" explicitly. That way its company-panel expectation doesn't depend on whatever default the fixture leaves for that setting.

For tests, the combination test should check the new part, the report group's remainder width, and that the widths of visible panels add up to no more than ScreenTwips(). Arithmetic alone doesn't prove the panel is drawn in place, though. So a second test should turn on both settings, size the window to the available geometry, show it and process events. It should then check that PanelRect("keyLastProcessedDate") is non-empty and that its right edge is at most the bar's width. The same test should then switch Ctx().gReportGroupCode to another group, call ShowReportGroupPanel again and recheck. Finally it should call SetCompanyPanel and check the same bound, plus that the company panel has a non-empty rect.

The result should be that nothing a user does in report-group mode can push the last processing time off screen.